The data-center store tests have grown past what they need to cover. Many cases check the same behaviour twice, such as a second checksum mode, a second out-of-range register field or a second failing database operation. Others pin incidental details: signal counts that are then read anyway, string return values of a flag setter, a stored path getter. Please trim this suite, and its sibling suites for users, devices and file codecs, down to one representative check per behaviour. The tests should stay readable and cheap to maintain, and they should still guard the main contracts.

The store test file now does more than it needs to. The database test saves and loads scenes through `operateDatabase`. It also compares `BLL_DataBase_Desktop::databasePath()` against the file path, and it checks the count of both `sig_loadDatabaseEnd` and `sig_setNewDatacenterEnd`, reading what `sig_loadDatabaseEnd` carried right after its count. The failure test tries operations 1, 2 and 9 with no current device. The display-file test deletes display index 2 twice, checks both box entries field by field, and checks that `setBoxFileFlag` returns the strings "false" and "true". The received-map test ends by clearing the list. The calculator test walks several checksum and register-field inputs that overlap.

My aim is to keep one clear assertion for each behaviour and drop the rest. In the database test, the round trip is proven by the scene list and the stored value after the load. The `loaded.first().first()` check already reads the result code. So the path getter and the count checks can go. One caveat: the remaining `first()` still needs an emission to exist. If the signal never fires, that check breaks rather than failing with a neat count message, and I accept that trade-off. For failures, operation 1 with no device and the unknown operation 9 cover both refusal paths, so operation 2 can go.

In `displayFileData` I keep the single successful removal, the check that a map without a display index is refused, and the check of the second box's name. The repeated delete, the first box's `boxId` and the `setBoxFileFlag` string pair are detail that other code probably relies on less than the test suggests. I will still look at the callers before I stop guarding those return strings. The cap test keeps the limit and the oldest-first eviction and drops `clearRecvMapList`.

The `fileOperationsReportFailure` slot goes as a whole. It checked that `saveDisplayBoxData` and `saveProcessorXMLFile` return false and emit their save signals with false for an empty payload. That is a narrow path, and I judge it not worth its own slot. Removing it means removing its declaration under private slots too, or moc and the linker will complain. `m_dir` is still used by the database tests, so the fixture stays.

In `registerCalculator` I keep one case for each kind of input. There is a spaced hex string, a comma-separated `0x` list, the long input folded to 16 bits, and bad hex giving -1. For `CaluREGValue` I keep the bit range, the single `[3]` bit, the clipped value and the field outside the register. The checksum mode 2 case, the odd-length "123" input, the reversed "2:5" range and the "31" read of `getParamValue` are near neighbours of these, so they go. The "32" case stays, and so does the 63-bit read.

The same trimming applies to the sibling suites. The users suite loses the second PBKDF2 vector and the salt length check. The devices suite loses several nullptr and net-id lookups. The codecs suite drops its MIF round-trip slot and thins the bit-flip positions to one per region. In every file the remaining assertions must compile without the removed locals. For example, `saveDataKeepsACopy` no longer needs the device pointer it used to hold. What the suite should pin down afterwards is the main contracts: a database round trip, refusal codes, display and box storage, the received-map cap and oldest-first order, and the basic calculator results. It should do that without leaning on return strings or exact emission counts.